Accented expressions in the equation editor sit too tall. Marks placed over a slot, such as bars and dots, float above the letters with a visible gap, because the full height of the mark is stacked on top of the slot's own box. That box already has empty room above the glyphs, so the accented item comes out taller than it should, and its midline is pushed down. The mark should sit close to the letters it decorates, reaching into that empty room the way typeset math does. Dots should also be a little larger so they still read clearly.

At present TEqAccent puts the slot at a top offset equal to TMarks::AccentHeight for the kind and font size. CalcHeight, GetMidLine and RefreshEditArea each work out that same offset separately. Painting is split by whether that height is zero. Marks with height are drawn in Paint, before the slot. Zero-height marks (strokes across the slot, primes beside it) are drawn in PaintOver, after the slot's background. The slot's line box has empty space above the glyphs, and the mark is placed entirely above that space, so a gap opens between the accent and the letters.

I will move the slot up so it overlaps the mark's band. The offset becomes the accent height minus qMin(FontSize / 5, Above / 2). The font-size term scales the overlap with the font. The half-height cap keeps at least half of the mark's band above the slot box. When AccentHeight is zero, the offset stays zero. I will put this in one private SlotTop helper and use it in CalcHeight, GetMidLine and the Body->SetTop call, so the three cannot drift apart.

Now that the slot box overlaps the mark, painting the mark in Paint would let the slot's background cover part of it. So every mark moves to PaintOver, and Paint only paints the background. The zero-height test disappears, and the header comment on PaintOver needs updating to match. MarkRoom still comes from the content span, so it probably needs no change, but I should confirm that for a mark that sits above the slot. Separately, TMarks::Dots grows its dot size from FontSize / 8 to FontSize / 6, still with a minimum of 2.

Tests should pin down that CalcHeight equals SlotTop plus the slot height. They should check that zero-height kinds keep the slot top at 0. For small fonts, the overlap should never exceed half the accent height.